The real-time clock test in the runtime tests waits for the clock's thread to hand on taken work by sleeping in a bounded loop, and it never asserts that the wait ended. It should wait the way the application's driver does, and it should fail clearly if the work is never handed on.

In InRealTimeWorkStaysDueUntilTheClocksThreadHasHandedItOn, after release.signal() the test polls Clock::nextDueIn() with sleeps of 10 ms, up to 1000 tries. It only blocks the test thread. The main loop does not run during that wait, and the test does not check whether the poll timed out. A timeout shows up only later, at EXPECT_LT(Clock::nextDueIn(), 0), where the message is unclear. Handing work on probably involves the main loop that the driver runs, so a sleep loop does not show how the application behaves.

I'd use loop.runUntil with the predicate Clock::nextDueIn() != 0 and a 10-second limit, and wrap the call in EXPECT_TRUE so that a timeout is reported right there. This matches how the other test files now wait through MainLoop::runUntil. I still need to check that runUntil returns whether the predicate was met, and that `loop` is in scope in this fixture. The later assertion that nextDueIn is negative stays, as does the switch back with Clock::useVirtualTime().